The catalog can now let several games share one executable name when their path suffixes tell them apart, so a name no longer has a single owning game. The test helper that builds a name-to-game map must keep working. It should also flag any name that turns out to be shared, rather than silently choosing one game.

Today `index_of` walks `catalog.by_executable` and maps each name to `&catalog.games.at(game_position(i))`. That accessor goes away: the index now records, per name, one game plus a run of path rules, and exposes `game_positions(i)`, which returns every keeping game once, in document order. I could pick the first or last keeper and carry on. That would hide a real difference, though, because the map shape of name to one game only makes sense when each name has exactly one keeper.

So I'll fetch the positions, `EXPECT_EQ` that there is exactly one, and stream the name into the failure message so it's clear which name broke. Then I'll emplace using `games.at(0)`. Using `at` means an empty vector throws instead of reading out of bounds. The helper's comment should say it applies only to single-keeper catalogs. Tests with shared names should use `game_positions` directly, as the listing code now does.